The sauna simulator cannot run a delayed start set on the sauna itself, the way its own keypad sets one. Panels therefore cannot be tested against a sauna that reports its delayed start enabled and running and then switches itself on when the minutes are up. I want the simulator to support this. The delay should count real time even if the sauna's clock is set or the time source changes. Any switching of the sauna in the meantime should end it. When the start falls due in the not-allowed start period, it should be refused like any other start, and the delay should still be over.

The state model keeps a computer clock, `m_clock`, which `setClock` simply replaces. The sauna's own time is set separately through `requestSystemTime`. Nothing in the model remembers a pending start, so the DelayedStartEnable and DelayedStartRunning booleans never change. I will keep the due time as a point on the computer's clock: an optional millisecond count in `m_delayedStartAt`, measured by `elapsedClock`, which is the milliseconds from `protocolEpoch()` to `m_clock()`. Measuring against the sauna's set time would be wrong, because a user setting the sauna's clock would then move the delay. When `setClock` swaps in another time source, it first works out how much time is left and re-anchors the due time on the new clock. That way a jump to a different date neither fires nor stalls the start.

Setting a delay of 0 takes it back. Any other value stores the due time and reports both booleans true through `setBoolean`, so only real changes are reported. `runDelayedStart` does nothing until the due time is reached. At that point it ends the delay first and only then calls `requestState(On)`. This order matters: if the not-allowed start period refuses the start, the refusal message comes back in the report, but the delay is already cleared, as the header promises. A separate `endDelayedStart` resets the optional and reports both booleans false.

For "any switching ends it", I put the end in `setState` itself, before the early return for an unchanged state. A panel sending Off to a sauna that is already off still counts as switching, and the comment on `stateChanged` already treats that state as confirmed. I hook it there rather than into each caller (requestState, favorites, calendar programs), so no path can be missed. This probably assumes that a refused start never reaches `setState`, which I still need to check against the refusal path. Alongside this, `SaunaUserMessage` gains a field, so the humidity-sensor message passes `std::nullopt` for it. I am also rewriting `setTankWaterLevel` to build one report and fill it only when the level exists and differs. Its behaviour does not change. The simulator needs to apply the option at start-up, expose a setter, and call `runDelayedStart` from `lookAtCalendar` before running the calendar, sending every resulting report to all panels.

The tests should cover several things. One is a 30-minute delay that is untouched by `requestSystemTime` after 20 minutes. Another is a change of clock to another year that leaves exactly 10 minutes: one second short must fire nothing, and the full time must switch the sauna On and report both booleans false. After that, `hasDelayedStart` must be false and a second run must be empty. A delay falling due in the not-allowed period must refuse the start with message 0x1002, leave the sauna Off, and still end the delay. Finally, a data-driven test should show that on, standby, off, a favorite, or taking the delay back each end it.